The timezones dialog is awkward from the keyboard. Its "Use the following fixed one instead:" checkbox has no mnemonic, so there is no quick key to reach it. Tab also does not clearly move through the dialog in reading order. It should go from the checkbox through each zone box in turn, then to OK, Cancel and the machine zone field, and round again. Keyboard users and screen-reader users depend on a predictable order.

Right now the fixed-zone checkbox reads "Use the following fixed one instead:" with no accelerator. Nothing pins the dialog's tab order either, so Tab probably follows whatever order the widgets were created in. The same sweep is happening across the other dialogs: the options dialog, the calendar pop-up and the alarms dialog. I'll give the checkbox "&Use" so Alt+U reaches it, and set an explicit chain. The order is the checkbox, then zoneBox(slot) for every slot up to kZoneSlotCount, then the OK control, the Cancel control, then machineZoneField. The field is read-only but still takes focus, so it stays a stop at the end before the chain wraps to the checkbox. The zone boxes are probably disabled until the checkbox is ticked, so the test has to tick it first or they would be passed over.

The existing layout test compares the checkbox text, so it must now expect "&Use the following fixed one instead:". For the new test I'll use the shared tab-stop helper the other suites now include. It presses Tab from a starting widget until focus comes back to it, and describes the stops when a check fails. I start from machineZoneField, so the collected stops run from the checkbox through the slots, OK and Cancel, and end back on the field. The test shows the dialog and makes it the active window so that focus actually moves. It compares the whole sequence exactly, so any missing or extra stop fails.